Two tests about where one client session ends and the next begins repeat the same opening almost line for line: a client connects, sends some control requests, leaves before any is dispatched, the next client connects, the main loop starts, and the next client's ping must come back as a plain pong. The copies already differ in their failure messages and would drift further as more session-boundary cases are added. I want that scenario stated once so each test only names what the departed client sent and checks what is specific to it, with unchanged coverage.

Right now `DepartedClientsQueuedRequestsAreNotAnsweredToTheNextClient` and `AuthenticationOfADepartedClientDoesNotCarryOver` each open a scoped `DesignClient`, send control requests, let it go out of scope, wait on `WaitForClientGone()`, connect a second client, call `RunMainLoop()`, send "ping", and expect the first reply to equal `kPong`. The only real differences are what the departed client sends (two argument-less requests, "driverQuery" and "getPendingDevices", versus one "A" request carrying authentication arguments) and what is checked afterwards. Even the explanatory text on the pong check has diverged between them.

I'll move the shared part into a protected member of the fixture that takes the departed client's requests as a list of word and argument pairs, since `SendControl` accepts a word plus arguments. For the argument-less requests I'll pass an empty `Bytes`; I still need to confirm that `SendControl` with explicit empty arguments sends the same frame as its default, which it probably does. This needs `<utility>` and `<vector>` in the includes.

The helper uses `ASSERT_TRUE` throughout, so it has to return void, and a fatal failure inside it only returns from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would carry on with a half-connected client. That rules out returning the next client by value; besides, the follow-up checks need that exact connection, and the client type is probably not something to copy or move casually. So the caller owns the next `DesignClient` and passes it by reference, and it outlives the helper for the later `ReadFrame` and `LogIn` calls.

Ordering matters. The departing client must stay in its own inner scope so its destructor closes the connection before `WaitForClientGone()` is waited on. The next client must connect before `RunMainLoop()`, because the point of both tests is that the new client is already present when the departed client's queued work would be dispatched or validated. The helper keeps that sequence exactly. In the authentication test, the departed client's `ClientSession` has to be built by the caller, because its `AuthenticationArguments(7)` form the request. It is an ordinary value, so it can live in the test body, and the comment that the next client is connected during validation stays next to it. I'll rename the local clients to `next` to match the helper's wording.

What stays outside the helper is what each test is really about. The queued-request test still expects no further frame within 200ms after the pong, so nothing from the departed client trails in. The authentication test still expects `m_handler->Authenticated()` to be false and a fresh login with session index 8 to succeed within 15s. The pong check now has a single message that states the intent for both tests: the reply answers the next client's own ping, not a departed client's request.

This is a test-only restructuring, so there is no new behaviour to pin down. The check is that both tests keep asserting the same things in the same order: a departed client's requests are never answered to the next client, its authentication does not carry over, and the next client's first frame is a plain pong. A later boundary case can then state only its requests and its own extra checks.